Calling `Child::wait()` or `Child::try_wait()` on a `Child` with no live process, for example one whose pid is 0 or negative, currently reaches waitpid with that value. That can reap an unrelated child of the process group or of any child. Both calls should return a clear error instead.

Both `try_wait()` and `wait()` return the cached `status_` when one exists. Otherwise they pass `pid_` straight to `wait_pid`. If `pid_` is 0 or negative, which probably happens after `release()`, a failed spawn, or a moved-from object, waitpid treats it as "any child" or "any in the process group". It would block on, or reap, some other process and store that process's status as ours. A non-positive pid is never a real child, so I check for `pid_ <= 0` right after the cached-status return in both functions and return an `Error` saying there is no child to wait for. I put the check before `stdin_.reset()` in `wait()`, so a bad call fails without touching stdin. I still need to check how `pid_` gets reset after `release()` and after a move, to confirm those paths really leave it non-positive.

A test should call `wait()` and `try_wait()` on a released or default `Child` and expect an error, not a hang or a stolen status. A `Child` that already has a cached status should still return it.